When samples stop arriving, for example because the device is unplugged, the stats panel keeps showing the last frame rate it computed, as if frames were still flowing. Once no sample has come for about a second, the rate should drop to 0, so a stalled stream is obvious at a glance.

Today show() computes the rate from the newest and oldest sample times in the window. It only runs when something triggers a refresh, and new samples are the normal trigger. When the stream dies, nothing refreshes, so the last rate stays on screen. Even a refresh that did happen would compute the same rate, because it only looks at the window's own timestamps. So I need two things. First, a check of how long it has been since the newest sample, using clock.elapsed() minus its time: if that is at or above StoppedAfterMs, the rate reads 0.0. Second, something that refreshes the panel when no sample will. For the second, a single-shot QTimer owned by the panel is simpler than a periodic tick. Each show() arms it for the time left until the threshold, and its timeout calls refresh. It is re-armed only while the stream is still live, so it stops firing once the rate is 0.

Edge cases: with fewer than two samples the rate logic is skipped entirely, and the timer stays unarmed. The threshold is compared with >=, so exactly one second of quiet counts as stopped. The simulator probably needs a way to pull the adapter a given time after the line opens, so this can be exercised by hand. A test should check that the rate reads 0.0 about a second after the last sample without any new data, and that it shows a real rate again once samples resume.